The SQLI session layer can only connect outward. It can open sessions, multiplex them over one transport connection, and release or abort them. It cannot be the listening side. When a multiplexed connect arrives on a connection, the layer always refuses it, even if some association is listening for multiplexed sessions. Release and abort also ignore an association's communication support context, so that context is never closed and the final message never passes through it. The layer should serve both sides, route incoming multiplexed connects to the listener that is waiting for them, and close listeners and support contexts cleanly.

Today everything in this file describes itself as the client side. The slSQIrecv loop meets sl_type_muxconnect and always builds a multiplexed reject, reasoning that "a client has no multiplexing listener." Apart from a rejected or closed session, slSQIdiscon accepts only sl_state_connected or sl_state_failed and returns SL_ERR_STATE for anything else. It sends a final message with send_data, then closes or leaves the shared connection through s->common. The helpers and constants live in an anonymous namespace: the buffer slot selectors, header_level, mux_reject_length and text_prefix_size. The listening side will live in sl_listen.cpp and needs the same framing and slot helpers.

So the first step is structural. I'll turn the anonymous namespace into a named slsqi namespace and pull it in with a using-directive for the extern "C" entry points. The constants the listener shares will move into a common internal header. Only old_reply_limit and interrupt_byte stay local, because only the connect path uses them. That beats duplicating the constants in the second file, where they could drift apart. The file also needs asf_css.h, because release and abort now call into communication support.

For the multiplexed connect in receive, I won't hard-code the refusal. I'll first offer the message to the listener queue, through a call that reports three outcomes. A negative result is an error, and receive returns -1. Zero means the message went to the "sqlmux" listener, so the loop continues and reads the next message for this session. Any other result means no listener took it, and the existing reject path runs unchanged. Sessions without a listener get exactly the behaviour they have now.

Disconnect needs the most thought. Queued multiplexed connects that belong to this association have to be purged on every path, the rejected path included. A listener, and a session in the indication-to-responding range (sl_state_indication through sl_state_responding, inclusive), may only be aborted. Releasing them still fails with SL_ERR_STATE. A listening association must also stop being the multiplexing listener before it closes. On abort, an established support context is aborted through a copy of the control record, so ctl's status is left alone. On release with a context that is enabled for sending, the final message goes through asf_css_process_out_message rather than send_data. On failure the session becomes failed. The send buffer is freed unless the status is TLI_STATUS_AGAIN, probably because the caller retries with that buffer. When I free it I have to keep the original status. After a release I close the context, and a failure there also marks the session failed.

There is one more edge case on the listening side. An accept can fail before the session has its shared record, so s->common is null while the association still holds its own transport block. Right now that block would leak. In that branch I'll call tlDiscon and restore the earlier status if the disconnect succeeds. The other layer also stops refusing entries that have communication support, so this path will actually see contexts now.

Tests should pin down several things. A multiplexed connect must be queued when a listener exists and rejected when none does. Aborting a listener and aborting a mid-indication session must both succeed, while releasing either must return SL_ERR_STATE. A release with a support context must send the final message through it and close the context. A failed accept must leave no open descriptors, which the shared test support's descriptor oracle can check. Existing client-side release and abort tests should pass unchanged.